Lowering a large design uses too much memory at its peak. Each expression's location record is bigger than it needs to be. Each file's source text is held twice, once by its syntax tree and once by the lowered program. The lowered program should report the same locations and file texts while keeping much less memory alive.

Today `lower` builds a `Lowerer` from the fresh `hir` and declares the items of every parsed source. It then imports the IR files, lowers the items and returns `lowerer.finish()`. The parse trees in `loaded.sources` stay alive until `lower` returns, each holding its full text. The per-expression `expr_srcs` vector stores a full `Src`, file included, for every expression, even though a file's expressions are made together. The header change moves expression places to `expr_ranges` plus runs of files in `expr_files`, so `reserve_for_text` has to reserve `expr_ranges` in place of `expr_srcs`. `expr_files` stays small and needs no reserve. The ratio of `bytes / 6` stays the same.

For the text, I scope the lowerer in a block so it is gone before I touch the trees. `finish()` hands back the `hir`. Then for each source I move `parse.green` into `syntax::release_text` and store the result in `hir.files.files[file.index].text`. That takes the string out of the tree instead of copying it whenever no other handle holds the tree. If the lowerer or anything else still held a tree, it would quietly fall back to a copy, so it is worth checking that nothing retains trees past `finish`. Tests should check that `expr_src` still returns the right file and range across file boundaries, and that file texts match the sources after lowering.